Packages may now ship without the base Whisper model. When it is missing, the command-line tool is stuck. "fetch base" refuses, says the base model travels with the program, and exits with an error. Every command also keeps looking for the model only beside the recognizer. What is wanted is for "veltrino-cli fetch base" to download a missing base model to the same place the window's download uses, the data folder. Every command should then find it there, and a build that still carries the model should fetch nothing.

Today ModelPath in the CLI picks the whisper folder for any model with InWhisperFolder and the data folder for the rest. RunFetch treats an empty RemoteName as "not downloadable". It prints an error naming that path and returns success only when the file already exists there. So a package without the base model leaves the user no way to get it from the command line. The download URL is also always built by ModelDownloadUrl from the local name, which fits the catalogue models but apparently not the base one.

The window and the conversion engine are moving to a shared helper header, BaseModel.h. BaseModelFile(whisperFolder, dataFolder) resolves where the base model is. BaseModelDownloadUrl gives its address. I want the CLI to use the same helpers rather than repeat the rule. ModelPath therefore asks BaseModelFile for the base model. That probably means the shipped copy beside the recognizer when it exists, and otherwise the data-folder target, so the "Already present" check and the download target both follow it. The RemoteName special case goes away. The URL comes from BaseModelDownloadUrl for the base model and from ModelDownloadUrl for the others. I still need to check that BaseModelFile really falls back to the data folder, and that the models listing uses the same path.

A test should cover both cases. With the shipped copy present, "fetch base" reports "Already present" with the whisper-folder path and makes no request. With it removed, the tool makes one request for ggml-base.bin, writes the file into the data folder after checking its sum, and leaves the whisper folder untouched. Afterwards "models" should show the file as present at that path, and a convert should succeed with it.